The question of which date drop-down (year, month or day) belongs to a slot kind is answered separately in several places. Each copy uses its own nested conditional or switch, and one of them repeats itself inside a single function. If a date slot kind is added or renamed, every copy has to be found and kept in agreement, and a missed one quietly falls through to the day list. One authoritative answer is wanted.

In this file, dateShown turns a slot kind into a DateList with a nested conditional. Anything that is not Year or Month becomes Day. changeOfUnit then switches over every SlotKind to decide whether a value is shown as a date entry or as trimmed text. The same ternary appears in listPosition, datePosition and refusal, and refusal and isDate use their own comparison. None of these can tell "Day" apart from "not a date at all". That is only correct because every caller checks first.

I'm putting a constexpr dateListOf next to the SlotKind enum. It returns an optional DateList and gives nullopt for the non-date kinds. This serves both purposes: presence answers "is this a date slot", and the value answers "which list". I could have kept isDate and added a separate mapping, but that leaves two facts that can drift apart. In changeOfUnit the exhaustive switch becomes an if on dateListOf. This gives up the compiler's missing-case warning, but the date/non-date split now follows from one place. dateShown dereferences the optional, which is valid only because it is reached for date kinds alone; a non-date kind there would be undefined behaviour.

Tests should check that Year, Month and Day map to their lists and that Text, LightCaption and both Facility kinds give none. They should also check that before/after display of date and text slots is unchanged.